The test that loads the bundled example configs locates the examples directory from the compile-time source file path. That breaks when the build rewrites or relativizes `__FILE__`, or when it holds non-ASCII characters on Windows. The tests should find the examples reliably on every platform and build setup.

Today `examples_dir()` takes `fs::path(__FILE__)`, goes up two parent directories, and appends "examples". That quietly assumes the test file sits exactly two levels below the project root. It also assumes `__FILE__` is an absolute path the process can resolve. Compilers given path-prefix remapping, or builds run from a different working directory, can produce a relative or rewritten `__FILE__`, and then the examples are not found. On Windows, constructing `fs::path` from a narrow string goes through the active code page, so a checkout path with UTF-8 characters gets mangled.

My plan is to build from a `VEXEL_SOURCE_DIR` macro that the build system defines as the project source root. I convert it with the project's `platform::path_from_utf8` helper rather than the plain `fs::path` constructor, so the narrow-string conversion issue goes away. The build file for this test target needs to define that macro, probably alongside the other test targets. A test run with a remapped or non-ASCII source path should still find and load the example files.